When picture details (capture tags) are written into the pictures a run produces, a contact sheet needs a source time to be dated by, the way each frame of a picture sequence has one. Today there is no way to get that time for a sheet. Tagged sheets should carry the source point where their first frame is taken.

The sheet's frames are planned by PlanSheetPicks. It hands PlanPicturePicks a single run over the range, so the result is a PicturePicks whose stretchStarts mark where each frame's stretch begins. Nothing turns that plan into one time for the sheet as a whole. The controller's new SettlePictures needs exactly that for a sheet. For a sequence it reads times from the run's reports, but a sheet is one picture and reports no per-frame times. I'll date the sheet by its first frame. That time is the range's startMs plus the first stretch start, which I take to be in seconds relative to the range; I convert it to milliseconds with llround, which is why cmath is needed.

I'd rather derive the time from the planned picks than ask the run to report times for a sheet. The plan already knows the time, and the sheet's run needs no changes this way. One edge case: when stretchStarts is empty, the function falls back to the range start instead of reading past the end. The declaration in the header says what the time means. Tests should pin down both cases: an empty plan gives startMs, and a fractional first start rounds to the nearest millisecond added to startMs.